When the spider crawls a page address that turns out to serve a picture, it downloads the whole image body only to hand the address to the image downloader, which fetches it again anyway. This wastes bandwidth and time and leaves a file behind. The HTTP client should let a caller decide, once the content type of the final answer is known, to skip the body without treating the request as failed.

Today `THttpClient::Perform` resets its per-request flags and `OnWrite` writes every chunk of a final (below 300) answer to `FOut`. It stops early when `FMaxBodySize` would be exceeded, and that ends as an `OtherError`. The spider checks `ContentType()` only after the whole transfer, so an image is fully read before `MovePageToImages` runs. I want a caller-supplied check, asked once on the first body chunk of the final answer with `FContentType`. If it declines, `OnWrite` returns 0 to abort the transfer, like the size limit does. But `Perform` has to report `Ok` rather than an error, so the declined case must be tested before the refused-body/status branch and after the too-large and write-failure checks. Both new flags have to be reset in `Perform`, or the next request would skip the check or look declined.

The header needs the setter, the member and a `BodyDeclined()` accessor. The spider sets the check and removes its empty file when the body was declined. A test should show an image yielding `Ok`, an empty body and `BodyDeclined()` true, an HTML page passing through, and a following request on the same client behaving normally.